The test files for the single-message editor and for bulk operations each carry their own copy of a helper that appends a CRC to a scripted unit frame. The copies can drift apart. The test support code should provide this helper once, so every test builds unit replies the same way.

Today the editor test defines a free function, withCrc, which takes a frame, computes frameCrc over it with standardCrcTable, and appends the low byte and then the high byte. The bulk operations test has an identical definition. Both are non-static functions with external linkage and the same signature. That is a one-definition-rule clash waiting to happen if the two tests are ever linked into one binary. It also means two copies to keep in sync if the frame format changes. The cause is simply that no shared place exists for unit frame builders, even though the tests already pull in shared support headers such as ScriptedPort.

I'll move withCrc into a new support header, UnitFrames, next to the other support helpers. Both tests will include it and drop their local copies along with the editor test's direct include of link/Crc.h. The header then owns that dependency. Defined in a header, the function needs to be inline. I want to keep it in support rather than in link, because it is a test convenience and not production code. Other tests that build CRC-suffixed frames probably deserve a look too, though I won't assume any exist. Helpers such as readReply in the bulk test stay local for now. Behaviour must not change, so the existing scripted Garbled and Answers cases should still pass unchanged. That pins down that the byte order, low byte first, is preserved.